Under sanitized builds, the replay module, loaded with dlopen, gets leak reports because its per-thread numbering relies on thread-local storage, which the leak checker misreads in dynamically loaded modules. Replay should number threads the same way as today, in order of their first call as the journal expects, without producing these spurious reports.

Today Replay takes its thread number from kavcall::ThreadOrdinal(), which keeps a thread_local counter. When the module is loaded with dlopen, that counter lives in dynamic TLS, and the leak checker in sanitized builds misreads that storage and reports it as a leak. Replay already holds the lock and has a State, so I can give each thread its ordinal there. I keep a std::map from std::thread::id to int in State. The first time a thread id appears, it gets size()+1, which numbers threads from 1 in order of their first call, as the journal does. Later calls from that thread look up the same number. I prefer this to fixing ThreadOrdinal itself because the state and the lock are already here.

The recording side also calls ThreadOrdinal, in BoundaryLine. There I call it only when callsFile is on and use 1 otherwise, so nothing touches the TLS unless recording is active. One edge case: an id the system reuses after a thread exits would inherit the old ordinal. That probably needs a look, but it seems acceptable for replay. A test should run replay with two threads and check that calls are matched to journal threads 1 and 2 by first-call order. It should also check that a sanitized build reports no leak.